The test file for timestamp meanings does not match the project's formatting style. Its trailing comments in the test case struct are misaligned, and one statement runs past the column limit. The file should be brought into line with the formatter so formatting checks pass and later changes produce clean, readable diffs.

In the PlacesAndWeighsTheRows test, the Case struct has three vector fields, each with a trailing unit comment. The comments on times and placed sit two columns off from the comment on weights, because std::vector<double> is longer than std::vector<int>. Further down, the call that builds moments from RowMoments with 3600 * MILLISECONDS_PER_SECOND sits on one long line that probably exceeds the column limit. The other files in this sweep show the same kind of drift: a stray blank line, a one-line if that is too long, and a FloorDivide call wrapped differently from the formatter's choice.

I will align the comments to the column the formatter picks and break the moments declaration after the equals sign, putting the call on a continuation line. I will not touch the test data, the asserts or the RowMoments arguments, so the test's behaviour stays the same. Since nothing changes semantically, no new test is needed. The existing test only needs to keep building and passing.